Module construction reaches into process-wide application settings. One example is the TX-30 FPGA file list and the configuration directory. The module layer cannot be built or tested without the app layer, and tests must save and restore globals by hand. Settings should be passed in explicitly when platforms and containers are created, so each caller and test supplies its own.

Today the TX-40 factory test calls MakePlatform("TX-40", binding, handle) and MakeContainer("TX-40", platform) with no settings argument. Settings a module needs, such as the TX-30 FPGA catalogue or cnfDir, come from GlobalAppSettings(). The TX-30 test shows the cost of this: SetUp has to stash and overwrite the global fields, and TearDown has to put them back. The factory also hardcodes the RX-21/RX-22 memory sizes against QV_rx20_mod. The cause is that the system layer depends on concrete modules and on app state. I want to reverse that. The factory should take a catalog object, and the registry should move under modules. Each construction call then receives a module settings value.

For this test, the only edits are to pass the fixture's moduleSettings to both factory calls and to take the headers from their new homes: library/hardware.h and modules/model_registry.h. Every other test that builds platforms needs the same update. The help test has no fixture settings, so it probably uses an empty default. The test should still pin down that TX-40 builds a "TX-40 plat_mod" platform and a QV_tx40_mod container when explicit settings are given.